The paragraph-length check on text for the result box disagrees with itself. Counted from a QString, a character beyond U+FFFF counts as two units. Counted from UTF-8, it counts as one. So a paragraph of 5 000 emoji and one letter passes from UTF-8, yet the box holds 10 001 units. Both paths should count UTF-16 units, so the "longest 10000 characters" limit means the same thing either way.

Today `TextSize::addUtf8` skips continuation bytes and calls `step` once per lead byte. `step` adds one to `characters_` and `current_`, so a four-byte character counts as one. `add(QStringView)` walks QChars, so the same character counts as two because of its surrogate pair. The UTF-8 count can therefore fall below the box's real length, and the limit check misses cases. This header already declares `Utf16Length`, the unit of `ColourSpan`, but the app code should not have to depend on the chart header for a byte count. `SplitByColour` also repeats the same lead-byte rule inline. I'll move `Utf16Length` into the shared UTF-8 utility header as an inline function and drop the declaration here. The chart header includes that utility, so existing callers still find it. The out-of-line definition probably needs deleting from its .cpp.

`step` gains a `units` argument, defaulting to 1 for the QChar path. `addUtf8` passes `Utf16Length` of each single byte, which gives 0 for a continuation byte, and skips those bytes. E2 80 A9 still maps to 0x2029. `SplitByColour` inserts that many copies of each byte offset, which keeps both halves of a surrogate pair mapped to the start of their character. An ill-formed non-continuation byte below F0 counts as one unit, which I'll document. Tests should cover `Utf16Length` on empty text, ASCII, BMP text, U+FFFF, U+10000, U+10FFFF, mixed emoji with CR LF, and an Extension B character. They should also check that 5 000 pairs in one paragraph pass and that one more letter gives the 10 001 message.